Loading a profile file is slow once it gets large. A file with around 100,000 variables is read on every start, and today it is read byte by byte and then broken into many small pieces. Loading and finding sections should be much cheaper. Every existing behaviour must stay the same: the encoding that was read is kept, mixed line endings survive, and long runs of writes, key erasures and section rewrites give exactly the expected text. This includes copies of the file object and objects it has been moved into.

Today `ProfileFile::load` fills a string through `istreambuf_iterator` and hands it to `parse(std::string_view)`. For UTF‑16 or UTF‑8 BOM input, `parse` decodes into a local `decoded` string before it splits into `lines_`. For a big file that means a slow byte-wise read followed by per-line copying. I want to read the file in one go into a buffer sized by `file_size`, then append blocks for anything the file grew by meanwhile, and move that buffer into a `parseOwned` overload that `parse` forwards to. Lines then become stretches of that one owned text, and edits append new text to it rather than allocating each line separately. Section lookup gets a cheap `isHeader` check that gives the same answer `classify` would for headers, without fully taking the line apart.

The risk is in bookkeeping, not speed. If lines refer into a shared text, every later edit grows that text. Any reference that does not survive reallocation is wrong, so I keep positions rather than raw views. A copied or moved `ProfileFile` also has to resolve its lines against its own text, never the source's. A short buffer moved through the small-string case would expose views that point back into the source. Rewritten lines and erased keys leave dead stretches behind, and those must never leak into `text()`.

The test should drive many edits. Over 3000 rounds it rewrites `k` in section A with values whose lengths vary with the round, writes and periodically erases keys in C while tracking a plain map as the model, and rewrites section D every 500 rounds. The input mixes CRLF, bare LF and bare CR, and ends without a newline, so new sections must be joined correctly after "tail". Then, for both a copy and a moved-into object, it checks the exact head and tail of the text, the key count of C, and every key's value against the model.